The generated songs all sound alike: song 1 loops over only 4 bars, and they share keys, kits and density. Songs 1 to 5 should loop over 8 to 16 bars, and songs should differ in key, kit and section density. Tests that assume the old song data must follow.

The controls test for the pattern buttons assumes song 1 has 4 patterns. It sets current_pattern to 3 and fires button 6, expecting it to stay at 3 as the last pattern, and then fires button 7, expecting 2. Song 1 is being regenerated with 8 patterns, and the sequencer tests now assert songs[1].length is 8. With 8 patterns, 3 is no longer the last one, so button 6 would probably move forward and break the test. The logic of the test should stay the same, so I only move its values onto the new length: start at 7, expect button 6 to hold at 7 and button 7 to step back to 6. The rest of the test stays as it is.

I could read the length from deck->songs[1] instead of hard-coding it. But the sequencer tests already pin the length with an explicit assert, and the literal keeps this test easy to read. The test should still pin both ends: button 6 stops at the last pattern, and button 7 steps back by exactly one.